The program-file round-trip test carries its own inline copy of the three-program fixture, and it is nearly identical to the one the CLI tests use. These duplicated byte strings can silently drift apart. Both suites should share a single description of the three programs.

Right now WhatIsSavedLoadsBackTheSame builds a long CRLF literal with Program1, Program2 and Program3. The CLI test fixture defines kThreePrograms inline in its header with the same three programs. The only difference is that Program2 there has Duration=600, and this test expects Duration=30. Keeping two copies means a change to the format, such as a new key, has to be made twice, and forgetting one would quietly weaken a test. I'll move kThreePrograms into a shared support header, probably tests/support/program_description.h, which the CLI test already needs to include. Here I'll derive the fixture from it with QByteArray(kThreePrograms).replace("Duration=600", "Duration=30"), so this test keeps its exact bytes.

The replace has to hit exactly one place. Only Program2 has Duration=600, and a longer number like Duration=6000 would also match the substring, but no such value exists. Copying into a QByteArray first matters because kThreePrograms is const. This file also needs the include if it doesn't already pick the header up through ConfigFiles. The assertions on loading, warnings and saving stay the same, so the test should still check that all three programs round-trip unchanged.